When a blit or stretch-blit names a source rectangle whose top or left edge lies outside the source surface (negative sx or sy), the pixels that do land on the target should sit exactly where they would if the whole rectangle had been copied. Target pixels whose source falls outside the surface should stay untouched. This should hold for plain copies and for scaled ones, and for offsets in x, in y, or both. Callers that scroll sprites partly off an edge depend on this placement, and it needs a test that pins it down.

DDBlt and DDBltStretch take a source origin that can be negative, and the question is what happens to the part of the rectangle that hangs off the source's top or left edge. The placement invariant is this: for a copy at (dx, dy) scaled by some factor, target pixel (X, Y) shows source pixel (sx + (X - dx)/scale, sy + (Y - dy)/scale) when that pixel exists, and is left alone otherwise. A typical failure is to clamp the source start to zero without moving the destination start by the same amount (times the scale for a stretch). That shifts the visible part up or left. I still need to read the clipping code in both paths to see how it handles a negative origin today. The stretch path most likely needs the correction multiplied by the ratio of destination size to source size.

The fix belongs where the source rectangle is clipped. When the source start is pulled in to zero, the destination start should advance by the clipped amount scaled into destination units, and the destination extent should shrink to match. It is better to handle this once at the clip step than to special-case each pixel loop. Dropping the blit entirely, or rejecting negative origins, would break callers that scroll sprites partly off an edge.

The test fills a 10x10 source where each pixel value is unique per position and nonzero. It blits to (5, 6) on a 40x40 blank target, at scale 1 and scale 2, with the source origin at -1 or -7 in x, y, or both. It then compares every target pixel to a closed-form expected value and counts mismatches. Checking every pixel catches both misplacement and any stray writes outside the intended area.